In positions crowded with queens, where every node is slow, the engine ignores the clock during the first iterations: with 5 seconds on the clock no move came for 25 seconds. A "stop" can also take long to answer there. The engine should respect its time budget from the first iteration, and it should answer a stop promptly, within a few tens of milliseconds.

Today check_time polls input only when search_stats.nodes passes next_poll, and next_poll grows by a fixed interval from its old value. When each node is expensive, that node count can take a long time to reach, so a stop is read late. After polling, the function also returns early while iteration is below OUTPUT_MIN_ITERATION. In a position full of queens the first iterations are huge, so the allotted time is never compared with elapsed time until those first iterations, the ones below OUTPUT_MIN_ITERATION, finish.

I'll keep the node-count trigger but add a wall-clock one: every POLL_CLOCK_NODES nodes, I read tick_count_ms and poll if POLL_INTERVAL_MS have passed since last_poll_ms. The modulo keeps the cost of reading the clock low. next_poll should then restart from the current node count, because a clock-driven poll would otherwise leave it stale. I'll drop the iteration guard. The allotted == 0, fixed-depth and pondering guards stay, so analysis and ponder behave as before. I still need to make sure last_poll_ms is declared and reset at the start of each search. Tests should pin down that a 5-second clock yields a legal bestmove in the crowded positions, and that the median time from stop to bestmove over several stops is under 50 ms.